The stream endpoint and the control endpoint each carry their own copy of the same socket plumbing. That covers setting up a Unix listening socket, tearing it down and unlinking the path, reading from a peer with EOF and error handling, and marking a peer dead. The copies can drift apart, and fixes have to be made twice. I want one shared implementation that both endpoints use. Error messages stay distinguishable ("socket" vs "control"), and behaviour, including each endpoint's listen backlog, stays the same.

Today StreamEndpoint::listen_unix and ControlEndpoint::listen each build a sockaddr_un and reject paths that don't fit sun_path. Each then unlinks any stale path, and does socket, bind and listen, with backlog 8 for the stream endpoint and 4 for control. On failure each prints a "cannot listen on" message and closes the fd. Both destructors close the listener and unlink the path. Both on_readable functions call recv, treat 0 or a real error (not EAGAIN/EINTR) as a dead peer, and return on a transient error. The control endpoint repeats the close, fd = -1, dead = true sequence in three places. The stream endpoint has a close_conn member for that. I'll move the helpers into the loop source next to flush_some. listen_unix_socket takes the backlog and a label, so the "path too long" message keeps saying "socket" or "control". close_listener does the teardown. read_some returns -1 for a dead peer, 0 for try-again and the byte count otherwise. drop_peer works on an fd reference and a dead flag rather than a Conn, because the two Conn structs are different types. Each class keeps a small inline close_conn wrapper.

This needs cstdio, cstring and sys/un.h in the loop source, and the helpers declared in loop.h. The callers then no longer need sys/un.h. One edge case is a non-blocking recv returning EAGAIN: it must return without closing the connection. Another is a zero-byte read, which must close it. A test should check that a path one byte too long is rejected. It should also check that a stale socket file is replaced, that the path is unlinked on destruction, and that peer EOF marks the connection dead. While here, the dead-connection sweep in both prepare functions can use std::erase_if, which probably needs C++20.